A stored JSON text, such as a quoted JSON string written into a member or edge metadata, can name a member twice. Today one value is silently dropped, or the text is refused in some write paths but not others. Such objects should be refused at any depth on every write path, always with the same clear message.

Today `parse_json` keeps the last value of a repeated key unless `refuse_repeated_keys` is set. Only `link_meta` sets it. `apply_link_meta` parses edge metadata without the flag. `json_text_value` calls plain `parse_json`, and on any failure it falls back to treating the input as a text. So a quoted `{"a":1,"a":2}` is stored as an object that has quietly lost a value. Where the refusal does fire, it says "duplicate field `a`", which is wording meant for typed record fields.

I want one entry point for stored JSON that always refuses, plus a single message function. That function builds the text from "member ", the name written as a JSON string, and " is given twice: a JSON object names each member once". The reader's refusal uses it, and so does the SQL write path. Callers should not pass the option themselves, because it gets forgotten on some roads.

The tricky case is `json_text_value`. A text that is not JSON must still stay a text, so I can't turn every parse failure into an error. I'll probably check for a repeated name separately, and error only when the text really is JSON with a repeated member. That turns `json_text_value` into a QResult, and `write_cell`, `write_quoted_text` and `parse_row` have to pass the error up.

Tests should cover repeats in nested objects, a non-JSON bracketed text that still stays a text, and the exact message on both the edge-metadata road and the insert road.